The file chooser shows Qt's own texts, such as "Look in:", in English whenever the desktop runs under C or an English locale. The app's own interface is Russian, so the chooser should show Qt's texts in Russian too, whatever the desktop's locale. Users then get one language throughout, not Russian around an English dialog.

Right now installQtTranslation takes a QLocale and installs Qt's translation only for a Russian one. The test pins that down: it expects false for English and true for Russian. That is the cause. The tests run under C or English, and there the chooser comes up untranslated. Since the app speaks only Russian, the locale should not decide this. I'll have installQtTranslation install the Russian Qt translation unconditionally and drop the locale parameter, instead of mapping C and English to Russian inside the locale check. Every caller that passes a locale then needs updating, probably at application startup.

The test should call installQtTranslation(application) under the test run's own C or English locale and assert that it succeeds. It should check more than that QFileDialog::tr("Look in:") differs from the English text, because any other language would also pass that. So it also checks that the result contains lowercase Cyrillic letters, and prints the string when it fails. The existing cleanup that removes and deletes the installed translators stays as it is, so later tests are unaffected.